The standard-streams test for the assistant program builds its scratch folder name by hand from the test's random seed. Test programs from several checkouts can run at once, and they could end up sharing, or wiping, one another's folder. This test should create its folder the same way the other tests do.

Right now the AssistantProgram stream test joins the temp directory with "qa-streams-" and gtest's random_seed(). It then calls remove_all and create_directories on that path. Nothing else goes into the name, so two test processes that end up with the same seed point at the same folder. One run could delete the root or the frame.png that the other is still using. The lifecycle, app, registry, folder-ops and platform tests each had their own version of this recipe, and each built its names a little differently. They are now moving to the shared fresh_temp_folder and temp_root in support/temp_folder.h, which probably produce a name that is unique per run.

The simplest fix is to include that header and call fresh_temp_folder("qa-streams"), keeping the prefix. Patching the name here with std::rand or random_device would just add one more copy of the recipe. Everything after that point, including the root and shot paths and the run itself, stays as it is.